Merging the forward and backward passes at each snapshot is too slow for large state vectors. For every merge it rebuilds the general UD filter from the backward snapshot, decorrelates the forward covariance as a measurement noise, and then runs one scalar update per state. The merged state and covariance must stay the Kalman update of the backward estimate by the forward one, with full correlated covariances. A state whose variance is zero in both passes must still learn nothing. The merge should cost much less, so long post-processing runs finish sooner.

Today `fusion_merge` drives the generic `kalman_ud` object through the whole measurement path. It fills `k->P` from the upper triangle of the backward covariance with `charger_symetrique`, calls `Kalman_refactorise`, sets `k->x` to the backward state and `H` to the identity, and computes `z`. It loads `R` from the forward covariance and calls `Kalman_decorrelate_mesures`. Then it runs `Kalman_update_mesures` row by row, calls `Kalman_compose_p`, and copies `x` and `P` element by element into the merged snapshot. The refactorisation, decorrelation, updates and composition are each a cubic pass over n x n data. With H = I, most of that work is redundant.

With H = I and R = P_F, the update is x = x_B + P_B S^-1 (z − x_B) and P = P_B − P_B S^-1 P_B, where S = P_B + P_F. I can do this in one block. I factorise S = U D U^T with the same backward recursion the filter uses, taking only the upper triangles of both snapshot buffers. I form W = U^-1 P_B and y = U^-1 (z − x_B) by back substitution, and scale y by D^-1. Then x = x_B + W^T y and P = P_B − W^T D^-1 W. This gives the same result as the scalar updates of the decorrelated rows, with one factorisation and no separate refactorisation of P or decorrelation of R. I expect about a quarter of the cost. I considered keeping the existing API and skipping some of its steps, but the decorrelation and the per-row updates are exactly what the block form removes.

I write this as a free function on plain column-major arrays inside an anonymous namespace. U is stored by rows (U(j, l) at l + j n), so every inner loop reads contiguous memory. The dot products use four partial sums to break the long dependency chain of additions. For work space I borrow the buffers the filter already holds: `k->P` for the mirrored P_B, `k->R` for U, `k->H` for W, `k->D` for the pivots and `k->f` as a temporary vector. After `Kalman_resize_mesure(k, n)` they are probably large enough, but I still need to confirm `f` holds at least n. The result goes straight into `M->kalman.etat` and `M->kalman.covariance`, so the copy loops at the end are no longer needed. The residual y shares storage with the output state until it is consumed, with t holding the new state until then. This relies on M being a different snapshot from B, which I still need to check at the callers. The filter's U, D, P and x no longer hold the posterior after a merge. I need to check that nothing reads them afterwards. `charger_symetrique` loses both its uses here, so I drop it if no other file calls it.

Degenerate directions need care. A zero pivot gives a zero column in U instead of a division. Any pivot that is not positive gets D^-1 = 0, so nothing is learnt along it and a state with zero variance in both passes keeps its backward value and variance. The output covariance is computed on the upper half and mirrored, so it is exactly symmetric.

Everything after the update stays as it is: the nav bytes copied from B, the `n` and `m` counts set to n, and the `corriger` calls.

The test should build correlated 2 x 2 covariances on the current group and solve S^-1 r and S^-1 P_B independently with Gauss–Jordan. It should check the merged state and covariance against the closed form to 1e-12. It should also check that states left at zero variance come through unchanged.